The batch run prints its "N receipts issued, total … EUR" summary even when the issuing cycle fails at the spool or printer stage. It still returns the cycle-failed exit code, but a script or operator reading standard output sees a count that looks like receipts were issued. Every failed cycle should report only its error, through the tell channel, and print no summary line. The exit codes should stay as they are today. The documented behaviour of the batch cycle should say that a summary appears only when the cycle issued.

In RunBatchCycle, kRecordsLost returns kBatchCycleFailed early, and kSettingsRefused and kRecordsFailed return kBatchInstallationFailed early. Every other outcome falls through to the printf of the summary, and kPrinted also writes printerOutput. Only after that does a check turn any outcome other than kPrinted or kNotPrinted into kBatchCycleFailed. So kSpoolFailed and kPrinterFailed print a summary and then exit as failures. The cause is that the "did this cycle issue?" decision is split between early returns and that late check.

A fourth early-return branch would fix this, but the same mistake could happen again for the next outcome added. I'd rather put the whole outcome-to-exit-code mapping in one helper, FailedCycleCode, in the anonymous namespace. It is a switch over every CycleOutcome with no default, so the compiler can probably flag an unclassified value. It returns kBatchIssued for kPrinted and kNotPrinted, and a trailing return covers out-of-range values. RunBatchCycle then returns before the summary whenever the code is not kBatchIssued. The late check goes away, and the remittance handling after the summary stays as it is. The header comment needs to say that the summary appears only when the cycle issued.

The tests need to capture standard output, so RunBatch gains a `summary` field and a `print` parameter. One case points SessionDir at a missing folder so the spool cannot be written. It should expect kBatchCycleFailed, a told message naming the kelprint.tmp path, and an empty summary. Another installs a bin/kelprint that exits 4 and runs with printing on, expecting the same code and no summary. The existing read-fault test should also assert an empty summary.